The test helper that points the per-user data folder (XDG_DATA_HOME) at a fresh temporary directory is more elaborate than it needs to be. It rests on a general environment-variable guard with a "remove if null" mode that nothing seems to use, it exposes an extra path accessor, and it converts the directory path with the locale encoding rather than the encoding Qt uses for file names. I want a smaller, self-contained helper that sets and restores XDG_DATA_HOME correctly, so the tests stay isolated from the user's real word lists.

Today ScopedDataHome holds a QTemporaryDir and a ScopedEnvironment member built from "XDG_DATA_HOME" and the directory path. ScopedEnvironment is a general guard: it records whether the variable was set and its old value, then either unsets the variable (null value) or sets it with QString::toLocal8Bit, and restores or unsets it on destruction. Its only visible user is ScopedDataHome, which never passes a null value, so the unset branch is probably dead. ScopedDataHome also offers path(), while the tests seem to need only wordLists(). Before deleting the guard and path(), I need to check that nothing else in the file uses either.

I'm folding the save and restore into ScopedDataHome itself. The constructor saves whether the variable is set and its value, then calls qputenv. The destructor puts back the old value, or unsets the variable if it wasn't set before. I encode the path with QFile::encodeName because the variable holds a file-system path, and that is the conversion Qt uses for file names. I keep the name as one private constant so the constructor and destructor can't disagree, and I delete the copy operations because the class owns process-wide state. Keeping a separate guard would mean a generic class for a single use.

Member order does not matter here: dir_ is constructed before the constructor body runs wherever it is declared, so dir_.path() is valid when the constructor body runs. The destructor body restores the variable before dir_ is torn down. The existing tests that rely on an isolated data home should keep working, because wordLists() still resolves to quillet/SkipList.db inside the temporary directory. It would also help to have a test confirming that a value set before the helper is created comes back afterwards.